DeleteObject rejects any handle that is not a bitmap. Programs that create brushes and fonts through the new window layer cannot free them, and deleting a stock object fails with ERROR_INVALID_HANDLE. Brushes and fonts should be freed, and deleting a stock object should be a harmless success, as Win32 programs expect.

Right now DeleteObject takes a null handle, or anything that PlatHandleClose refuses as PLAT_HANDLE_BITMAP, and answers FALSE with ERROR_INVALID_HANDLE. The window layer now hands out brushes, fonts and stock objects as their own handle kinds. So a program's ordinary DeleteObject on a brush it made leaks and reports failure. Calling DeleteObject on GetStockObject(WHITE_BRUSH), which Win32 code often does, also fails. I could add a separate delete entry in the window layer, but callers use DeleteObject for every GDI object.

My plan is to look up the kind with PlatHandleKindOf and answer TRUE at once for PLAT_HANDLE_STOCK_OBJECT, closing nothing. Bitmaps, brushes and fonts get closed under their own kind, so each destructor runs. Any other kind, such as a window, menu or DC, must still fail, and so must null. The header comment needs to say all this. Tests should cover: deleting a brush and a font, then a second delete of the same handle failing; deleting a stock object returning TRUE while the object stays usable; and a DC or window handle still being rejected with ERROR_INVALID_HANDLE.